Two game-folder library tests behave poorly when libraries are linked rather than opened on first use. In that configuration the first test waits for no files at all, so it may stop watching before anything is mapped. The second never waits for curl and OpenSSL, so the download path goes unchecked. Both checks should hold in either configuration.

Right now the test that checks no linked library comes from the game folder calls watchUntilMapped with openedFiles() only when kLibrariesOpenedOnFirstUse is true. Otherwise it passes an empty set, so the watch probably returns almost at once and the test checks very little. My guess is this was done because the libraries never turn up as opened on demand in the linked case. But when every library is linked, the loader maps them all before main. So I can pass openedFiles() unconditionally and give the game a grace period of 1000 ms in the linked case and 0 ms in the on-first-use case, where waiting for the mappings is already enough. A fixed sleep alone would be weaker than waiting on the actual set.

In the converter/module test, the curl entries from kOpened, with their canonicalised foundFile, are added to the wanted set only when libraries are opened on first use. That guard is not needed: in the linked build curl and OpenSSL are still mapped by the time the download starts. I will add them in both cases and keep the existing 1500 ms wait. I should check that watchUntilMapped treats these already-mapped files as satisfied, and not only files that get mapped after it starts. In both configurations the tests should confirm that nothing is mapped from the attack folders once the expected set is present.